With quick repair enabled, a durable commit today hits an assertion that the allocator state is saved only when the database closes. Quick-repair databases therefore cannot commit durably at all. Each durable commit in that mode should write the allocator state into the "allocator_state" system table, so that recovery after a crash can use the last committed state. The table's keys need a stored form and an ordering. That form has to recognise an older key kind that this engine never writes, and it must still order keys from a damaged table so that the reader can report the damage instead of failing.

At present durable_commit panics whenever txn.quick_repair is set. To replace that panic, the commit has to fill the allocator_state table through the system table tree. Filling a table needs a key codec that satisfies KeyCodec, so in this file I am defining how AllocatorStateKey parses, encodes and compares. Each key is 5 bytes: a tag byte followed by a little-endian u32 region index. Tags 3, 4 and 5 are Region, RegionTracker and TransactionId. Tags 0 to 2 are an older kind, which I decode as Kind::kDeprecated with region 0. Anything else, or any length other than 5, makes parse return nullopt, and from_bytes turns that result into a panic. as_bytes panics on kDeprecated because this engine never writes that kind.

For comparison I could decode both keys and compare the structs. I am not doing that, because a damaged table can hold tags above 5, and those would have to panic inside the comparator. Instead I rank tags directly. Tags 0 to 2 get rank 0 and sort equal to each other. Tags 3 to 5 get ranks 1 to 3. Any higher tag gets rank 4 plus the tag, which places unknown tags after all known ones and in tag order. Within the same rank, only Region keys compare their index. The comparator checks that each slice has at least one byte, and it treats a Region key that is not 5 bytes long as a broken invariant.

The other changes that go with this are the save_allocator_state loop in durable_commit and create_table_and_flush_table_root on TableTreeMut. Tests should pin down the round trip of every kind, that tags 0 to 2 parse as the older kind, and that tag 6 and wrong lengths are rejected. They should also pin down the order older < Region (by index) < RegionTracker < TransactionId < unknown tags, and that a quick-repair durable commit now succeeds instead of panicking.